The initializer for the chow-triple table `trojkiChowow` in the test helpers is split across two lines. The neighbouring `permutacjeKolorow` initializer also wraps. The table should sit on one line, in line with the project's formatting, so the file reads cleanly and formatter runs produce no churn.

Right now `trojkiChowow` is declared as an inline constexpr array of four triples, {0,1,2}, {0,1,3}, {1,2,3} and {0,2,3}. Its brace initializer wraps onto a second line. The joined form does not fit within the line width used elsewhere in this file: it runs to about 110 characters, while the `ZbiorPermutacji` return line runs to about 94. That suggests the wrap is a deliberate choice rather than leftover formatting. I'll join the declaration into a single line and leave the values and their order exactly as they are, because the comment above says the order is the order in which triples are tried.

I'll leave `permutacjeKolorow` alone. It has six entries, so joining it would probably overflow the limit. This is a pure layout change. Behaviour doesn't move, so no new test is needed. The existing tests that iterate `trojkiChowow` should still pass unchanged, and it's worth confirming the formatter keeps the joined line stable.